Several test fixtures repeat the same twelve-line seeding of a small company: two stores, three families, four products and three stock rows. They also repeat how a program connection is pointed at the test company's database file. I want each fixture to state this once, so the copies cannot drift apart and later fixtures stay short.

Today this fixture's SetUp seeds M1/M2, families A/B/C, products P1, P2, P3 and N1, and stock rows for P1, P2 and P3 by calling soc.magasin, soc.famille, soc.produit and soc.stock one after another. activer() disconnects datam.dbsource, calls setDatabase with SocieteEssai::fichier(dossier / "soc1"), and reconnects. Another fixture repeats the same seeding word for word before adding its own N1 stock and delivery lines. Several tests rebuild the path the same way. That path has to match the path the SocieteEssai was built with, and nothing checks it.

I am putting the seeding on SocieteEssai as petitCommerce(). I am also adding a const connecter(Connexion&) that takes the database from the helper's own connection, so the path is derived once. I prefer this to a shared fixture base class, because the fixtures differ in what they open afterwards. The order in activer() does not change: disconnect, reconnect, then open Modele and produit. The tests in this file should pass exactly as before. That shows the seeded rows and the reconnection are unchanged.